Today a piece whose data bytes are damaged still passes verify and joins without complaint unless the group's checksum file happens to lie beside it. Each piece should be able to vouch for its own data. Join and verify should then name the damaged piece. Pieces from older writers, which carry no such check, must still join.

The group check in this header, CheckGroup, covers a lot already. It looks at every piece by exact name, confirms all pieces come from the first piece's split, and checks that each header fits its place. It compares each piece's checksum only where the group's checksum file speaks for it. Without that file, nothing looks at the data, so a flipped byte goes unnoticed. The split will now put a hash of the header's first 168 bytes and the data into the reserved bytes of every header, unless --no-data-check is given. So GroupCheck and CheckGroup's documentation have to say that each piece's data is checked against its header's hash. That check should share one read with the checksum comparison rather than reading each piece twice.

There are edge cases. When no piece carries the hash, as with an earlier writer or --no-data-check, verify should say so instead of failing, and I plan a dataCheckNote for that. When some pieces carry the hash and one does not, that piece comes from another split. Tests should flip bytes in the data and header, zero the hash, strip it from one piece, and check the old-writer case.